The line buffer that reads SSE streams uses two storage strategies: a heap block below 1 MiB, and a Linux-only anonymous mapping grown with mremap above that. This adds platform-specific code and a second release path. The buffer should keep a single heap block grown by doubling, with the same cost for huge lines.

Today LineBuffer::grow doubles capacity from 8192 and uses realloc while the wanted size is under kMapped, which is 1 MiB. At or above that, on Linux, it mmaps a fresh region, copies the live bytes and frees the heap block, then mremaps on later growth. Other platforms fall back to realloc. Because of this, release has to check mapped_ to choose between munmap and free, and the class carries the extra flag and constant. The reason for the mapping was to avoid copying on each doubling, but doubling already keeps appends amortised O(1). The total copied is bounded by a constant times the final size, so a line of many megabytes still costs time linear in its size. Large reallocs may also avoid copying on their own, though I would not rely on that.

I plan to drop kMapped, mapped_, the mman include and the Linux branches. grow will then always realloc and throw bad_alloc on failure, and release will always free and reset the fields. Probably nothing outside the class touches mapped_, but I should grep for it. Tests should cover a line that crosses the old 1 MiB boundary, checking that its bytes survive growth intact and that the start_/scan_ bookkeeping still finds the newline. They should also cover release followed by reuse.